The progress bars built by the `bar` helper are only a framed, highlight-coloured label with centred text. Nothing ties the fill to a value, so the bar cannot show how far an operation has progressed. It should behave as a real progress indicator.

Right now `bar` makes a plain QFrame with a box shape and puts a `namedLabel` inside it. The label gets a highlight palette, auto-filled background and centred alignment. That gives a coloured block with text, but the frame knows nothing about the label. Resizing the fill to match progress would be left to each caller, which is probably why the bars don't really work as bars.

I'm moving this into shared platform types, a `BarBox` frame and a `BarLabel`, in a new progress_bar header. The frame keeps a pointer to its fill label in `bar`, so it can lay out the fill itself instead of depending on a layout or on callers. I'm keeping the palette setup here, since it just copies the theme's highlight colours. I'm dropping the centre alignment in this function, and I still need to decide whether `BarLabel` handles text placement or whether the text should go on the frame. The header and implementation need writing, and callers that expect `bar`'s QFrame return type should still compile.

Tests should check that the fill width follows the progress fraction at 0, partway and full, and that the fill stays correct when the frame is resized.